The program's clock follows whatever zone the computer is set to. The races, announcement times and day keys are all Japan time. On a machine outside Japan, "today", the day file key and the demo world's cut-off moment therefore land on the wrong day or hour. The clock should always report Japan time, whatever the machine's zone. A fixed or running test time given as a plain local date and time should be read as Japan time.

Right now `now()` returns `QDateTime::currentDateTime()`, which is the machine's local time, or that value plus `offsetMs` in running mode. `setFixed` stores its argument untouched. So `today()` and `todayKey()` take on the host zone. Callers elsewhere also build `QDateTime(date, QTime(0,0))` in local time, and tests use `QDate::currentDate()`. Everything drifts by the gap between the host zone and Japan. I'll keep one static `QTimeZone` for Asia/Tokyo. `now()` will take the current UTC time, add the offset, and convert it into that zone. I'll also add a helper that puts an incoming moment into race time. It reinterprets a `Qt::LocalTime` value's date and time as Tokyo wall-clock time rather than converting it, since "2024-05-01 10:00" with no zone means Japan time here. Values with UTC, an offset or a zone get converted, and invalid values pass through unchanged. I'll add a builder for a date plus time in the race zone so callers stop writing `QDateTime(date, time)`. I'll rename the `at` parameters to `moment` so they don't shadow the builder.

The running offset has to be measured against `currentDateTimeUtc()`. The demo world writer, the `--now` parsing, file modification times and the tests that compute today's key all need to move to the clock. A test should pin down three cases: a local-time fixed value keeps its wall-clock reading in Tokyo, a UTC value converts across midnight to the right `todayKey()`, and running mode advances from the given moment.